CopyFileA is meant to replace a target atomically: if the copy fails partway, the old target stays untouched, no temporary file is left behind, and GetLastError reports a meaningful Win32 code. Today only one failure path of the copy is exercised. Opening the source, creating the temporary file, a later read, a later write, closing the temporary and the final rename can each fail, and none of those paths is checked. I want each of these failures covered, each mapped to the right error code, and a plain copy to still succeed once the failures stop.

The file tests already include a test where a copy fails midway and the old target survives. It cannot choose which system call fails, though. The registry tests used a hive-commit-only injection hook. The other changes move the platform code onto fh::SystemCalls(), for example the descriptor close in FileObject and OpenRetrying going through RetryOnInterrupt. They also move the registry tests to a general scoped fault object in support/system_call_faults.h, fhtest::SystemCallFault(call, nth, err), with a failures() count. That same tool can now drive every step of CopyFileA, so I include that header here instead of writing a copy-specific hook.

I use a table test, one case per call, each with the errno to inject and the Win32 code I expect. The source is 200000 bytes, which is meant to span several chunks. That lets the read and write faults hit the second call (nth = 2) and so truly fail midway, after some data has already reached the temporary file, not on the first chunk. Open, make-temporary, close and rename fail on their first call. The expected mappings are EACCES to ERROR_ACCESS_DENIED, ENOSPC to ERROR_DISK_FULL, and EIO to ERROR_WRITE_FAULT. That includes EIO on the read of the source, which may deserve a second look.

Inside each case's scope I assert three things: CopyFileA returns false, GetLastError equals the expected code, and fault.failures() is exactly 1, so the fault really fired once and was not skipped or hit twice. I reset the error to 0 first. After the scope ends I check that the target still reads "previous content" and that HasCopyLeftovers finds nothing, since cleanup must not itself be broken by the fault. After the loop a final copy with no faults must succeed and produce the full source, which shows that no state leaked between cases.